The record command reports argument mistakes unevenly. A missing value for --samples or --period lacks the "record:" part of the prefix. A bad number uses a prefix of a different shape. Neither shows the usage text. Forgetting OUT prints only the usage, with no reason. The send command now reports every argument error the same way: prefix, reason, then usage. Record should match.

Separately, when --samples asks for more samples than the unit's recorder can hold, the recording ends short and nothing says so. The user should be told how many samples the unit actually recorded compared with how many were asked for.

Today Parse in the record command has three failure paths, each with its own style. A flag with no value prints "kelcmd: %s needs a value". A value outside 1 to 65535 prints "kelcmd: record %s: ..." with no colon after "record". A missing OUT prints only kUsage. None of them pairs a reason with the usage. The send command is moving to "kelcmd: send: reason" followed by its usage line, and record should read the same way so a user sees one pattern across commands.

For the parse errors I keep the existing fprintf calls. I change each one to start with "kelcmd: record: " and to append kUsage after the reason's newline. Send gained a helper because it has four error sites and builds strings. Record has only three sites in one function, and they already format with printf arguments, so a helper would mostly mean converting to std::string for no real gain. The missing-OUT case gets an actual reason: it needs OUT, the name of the files to write. The early returns of std::nullopt stay as they are, so whatever status the caller maps that to is unchanged.

The second problem is in WaitForRecording. It stops when the recorder reports terminated, or when samples reaches `wanted`. It returns only a bool, so the caller cannot tell a recording that filled `wanted` from one the unit ended early. I change it to return std::optional<uint32_t>, holding the sample count it saw at that moment. Every failure branch returns std::nullopt: the read failing, an empty finished recording, and the deadline passing. The caller keeps its single failure check.

In RunRecord I compare that count with the request only when --samples was given. Without it, `wanted` defaults to the uint16 maximum, and a shorter result is expected rather than worth a message. Because the wait loop returns early only when samples >= wanted, a count below the request can only come from a recording the unit finished on its own. That means the unit's recorder is smaller than asked, so the message says the unit records at most that many samples per vector, not the requested number. It is a notice on stderr, not a failure. The data that was recorded is still gathered and written, because a short recording is still useful.

Edge cases: a requested count exactly equal to what was recorded gives no message. A terminated recording with zero samples still fails earlier with "holds no recording", so it never reaches the comparison. The later code still reads at most `wanted` samples per vector. It probably should use the returned count, but that is worth a look rather than a change now.

Tests should pin down several things. Each parse error starts with "kelcmd: record: ", includes its reason, and is followed by the usage text. Omitting OUT names OUT in the message. On a simulated unit, asking for more samples than its recorder holds prints the "at most N samples per vector, not M" notice and still writes the files. Asking for no more than the recorder holds prints nothing extra.